After Insert Line (IL) or Delete Line (DL), the cursor keeps its column. On the VT102 and in xterm it moves to the left margin instead. Programs that redraw the new row assume it starts there, so their output lands in the wrong columns. The cursor should end at the left margin after both commands.

Today insertLines and deleteLines work the same way. Each returns early when marginMode is on and the cursor's x is outside the margins. Otherwise it calls shiftRows from the cursor row down to scrollBottom, by plus or minus the count parameter, which defaults to 1. Neither touches the cursor column, so x stays wherever it was. Real terminals home the column to the left margin after these operations, and applications write the fresh row starting from that point. I'll set x to leftLimit() after shiftRows in both functions. leftLimit() probably already accounts for margin mode, giving the left margin when it is enabled and column 0 when it is not.

The early-return paths must leave the cursor untouched, because nothing happens there. Tests should check the column after IL and DL with and without left/right margins. They should also check that the column stays put when the cursor is outside the margins. The cursor row should stay where it was in every case.